The end-to-end tests each build the child process environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) by hand, and some also spell out their own polling loops that wait for a file. The copies have already started to drift; one of them sets XDG_CONFIG_HOME to a different folder and leaves out XDG_DATA_HOME. Every test should isolate the program under test the same way, with one shared definition.

The headless test in this file calls RunProgram with an inline map. That map sets HOME to the temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. The batch-safety tests and the sample-job helper each repeat that map, and the sample-job helper keeps a private Env function. One FIFO test already differs: it uses "home/c" and has no XDG_DATA_HOME. This duplication is what lets the copies drift apart.

I'll put a HomeEnv(home) helper in the testing namespace in the shared e2e/sample_job.h and call it from every site. That header then covers what this file used to pull from support/run_program.h and support/temp_dir.h, probably by including them itself, so I can replace those two includes with it. This needs checking, because RunProgram and the temp-dir type must still resolve from this file. I'll also add a WaitForFile helper to the same header. It replaces the repeated loops that poll every 20 ms for up to 60 seconds. It should return whether the file appeared, so a caller can ASSERT on it instead of carrying on silently after the timeout. The headless test's expected statuses and messages should not change, including the {home} substitution.